When a report is searched again with other dates or rate, every document's computed values change. The grid then loses the focused and bookmarked record, because it finds them again only by all their values or by row. A view should be able to say which fields identify a record, so the focus and bookmark stay on the same document wherever it lands.

Today a record anchor finds its record again in three ways. It uses the row while the data generation is unchanged. Otherwise it looks for a row with identical values in every source column. Failing that, it falls back to the old row. In the aging report a new Search changes days of delay and converted amounts for every document, so the all-values match never succeeds. The row fallback then lands on whatever now sits at that position, often another partner's document. I want the header to let a view name key fields, matched by source field name ignoring case. The anchor then stores the key values in that order when it is taken, and the look-up picks the first row whose key values equal them. If no key fields are set, or the source lacks one of them, the anchor keeps using all values. I'd rather have the view declare this than guess a key from the columns, because only the form knows what identifies a document.

A NULL key value has to match a NULL cell. I plan to compare typed reads per column type so the search does not build a QVariant per cell. Besides the aging grid, the currency form gets "moneda" as its key. The tests should pin down several things. Mixed-case names must work. A NULL partner must be found. A focused row whose key values sit at a different row must be followed there. A journey test should keep the focused document after a second Search, with the navigator text updated to match.